On a desktop that shows no tray, such as plain GNOME, Vigilwright starts and keeps running with no visible sign of itself. The user cannot tell that it is active or how to reach it. When no tray host turns up, the application should say so once, in a desktop notification. The notification should explain how to use Vigilwright without a tray and how to get one on GNOME. At login the panel may start at the same moment as the app, so the app must wait a short while for a tray host before saying anything. Where a tray host is present, nothing should be said.

Today `set_up` builds the `TrayEvents` with `activate` and `choose` and hands them to `StatusNotifierItem::create`. If no tray host exists, the item is never shown and nothing tells the user. The item can report whether a host is present through an event; I am adding a `host` callback to `TrayEvents` for that. What is missing is something that turns those reports into one notice at the right moment.

Notifying on the first "no host" report would be wrong at login, because the panel and the application start together. So I'm putting this in a small `TrayHostNotice` object. It takes a grace period and a function to call. When it is told a host is present it stays quiet. When the grace runs out with no host, it fires once. It lives in `Running` as a `unique_ptr`, so its address stays stable for the `host` lambda, which captures a raw pointer. That also means `Running`'s aggregate initializer in `run_application` needs one more member. The function it calls is `app.notify` with `app::kProductName` and `no_tray_text()`. That way the notice shares the product name with the app's other notifications, and the text sits in one place.

I'm making the grace a build setting, `VW_TRAY_HOST_GRACE_SECONDS`, defaulting to 5 and turned into `std::chrono::seconds`. Tests can then use the same value and wait just past it. I'm creating the notice before `create` is called, because the item may report host state during creation. The edge cases are a host that appears within the grace, which must cancel the notice, and a host that comes and goes. Both need a look in `TrayHostNotice` itself: it has to fire at most once per run.

The tests should pin down four things. With no host, the notice arrives once, with summary "Vigilwright", the app's icon and the desktop-entry hint. It must not repeat after a later session's end notification. With a registered host, nothing at all is notified past the grace. A host that appears about a second after start is in time, and again nothing is said.